The source no longer matches the project's formatting and lint settings. Some files put their own header first in a separate include block instead of sorting it alphabetically with the other project headers. Some continuation lines are misaligned by one column. Some statements run past the line width. A few checks raise warnings, and no suppression comment explains why. Each file should come out unchanged when the formatter is run, and the lint pass should be clean. That way real changes stand out in review and are not buried among whitespace and ordering noise. Behaviour must stay exactly the same.

In this file, the line processor's implementation opens with its own header, "transform/process_line.h", on its own, ahead of the standard library block. The formatter configuration evidently does not treat a main header as special. It wants that include sorted among the other "transform/..." includes, just before "transform/rewrite/exchange_xy.h". The other implementation file of the same class has the same layout and needs the same move. So do the files with misordered project includes, such as number_run and kept_text, which sit out of alphabetical order.

The rest of the file is whitespace only. The continuation parameters of RewriteInTableOrder and RewriteInLineOrder sit one column short of the opening parenthesis, probably left behind when the class name or the function names changed length. The upper-casing loop that fills table_line_ from kClasses.upper runs past the column limit, so its body moves to its own line. The ComputeNumber call in RewriteInLineOrder is reflowed to the layout the formatter prefers. None of this touches control flow: the failed_row tracking, the exchange_in_scan_ branch and the preserved_ handling read exactly as before.

Other files need more than reflowing. In ComputeNumber, the pointer parameter "p" is a name the lint check flags as too short, so it becomes "text" throughout. The body is long, but it is kept whole on purpose, so it gets a NOLINTNEXTLINE for function size with a comment saying why. A using-declaration for IsBlank that nothing uses is dropped. In the tests, atoi becomes strtol with a cast. An intended integer division gets a NOLINT that states its purpose, rather than being rewritten in a way that could change the numbers. I would rather silence with a reason than restructure hot number code to please a metric.

What needs checking is that nothing changes except layout. Include order could matter if some header relied on being included before another. Building every translation unit and running the full test suite should catch that. A formatter dry run and the lint pass, both coming back empty, are the real check for this work. No new behavioural test is needed.